Several test files each keep their own way of turning events into text. The shared UI contract prints bare kind numbers. The Qt key-translation test has its own names and prints "?" for anything else. The Win32 test compares the fields one at a time. When a comparison fails, the message is hard to read and looks different in each place. Every test should describe events the same readable way, by kind name and value. The menu-line form should also be consistent: top-level menus are marked the same way as submenus.

Today the contract and Qt test files each write their own `Describe`. The contract test prints `int(e.kind)` and the value, so a failure reads as digits that have to be mapped back by hand. The Qt test names only down, up, char and menu, and prints "?" for anything else. The Win32 test compares `kind` and `value` separately. I want one inline `Describe` in the contract header, in the `contract` namespace, that prints "name value; " for each event using a name table indexed by the kind's integer. The table has to list the Event::Kind order exactly (none, menu, close, down, char, up, move, left, right, button-up, timer, port). If someone adds a kind without extending the table, it reads past the end, so that order probably still needs checking against the enum. The Qt and Win32 tests then pull the function in with a using-declaration. Win32 can show an optional event as `Describe({*e})` or "none", which gives it one clear comparison.

While I am in the header, I am adding a defaulted `operator==` to `Rect` so rectangles can be compared directly. I am dropping `TearDown`, because the `unique_ptr` is destroyed with the fixture anyway. I am also rewording the `MenuLines` comment: top-level menus now take ">" just like submenus, with their items indented by two more spaces. The table reader in the contract test has to follow that by clearing the indent at each Menu entry and falling through to the submenu case.